Reading a plain (non-RTF) memo as text builds a whole formatted document first, only to flatten it back to a string. The exports read every memo this way, so they do more work than needed. Plain memos should be read straight to text. The result must match the document's text exactly, for every kind of line end and any byte-order mark.

Today MemoPlainText hands RTF memos to RtfPlainText. It sends everything else through PlainTextDocument(MemoTextBody(stored)).PlainText(separator), which makes a paragraph per line and then joins them again. I want a direct scan of the memo body instead. It should append each line, treat "\r\n", "\n" or "\r" as one break and write the separator for it. A break at the very end writes nothing, because it ends the last line rather than starting an empty one. Keeping MemoTextBody in front means the byte-order mark is still handled in one place. Reserving the stored size avoids regrowth of the output string.

The danger is drift from the document's behaviour. "\n\r" is two breaks, consecutive breaks give empty lines, an empty memo gives an empty string, and a mark may appear again later in the text. So the test should compare the two paths over many random mixes of these pieces and several separators. It should skip anything that reads as RTF, and pin one plain example by its literal value.